The file I/O classes, the output stream, the line reader and the write-behind ticket, hold raw POSIX descriptors, and the line reader and write path call open, read, write, lseek and fstat directly. That ties the library to POSIX and stops it from building on other systems such as Windows. The classes should work through one platform layer so that a port only has to supply that layer. What they do for callers should stay as it is.

Today OutStream keeps an `int fd_` with -1 meaning closed, and it hands that out through descriptor(). LineReader does the same, and WriteTicket::start takes an int descriptor. I don't see OutStream's source here, but it probably makes the same raw POSIX calls the reader does, open with O_CLOEXEC, flock, ftruncate and write, each with its own EINTR loop. I will route every class through the platform header instead of through ifdefs scattered in each one, because the reader and the write-behind already point that way. I'll swap the stored descriptor for `sys::File` and check against `sys::kNoFile` in place of `fd_ >= 0`. A Windows handle is not an int, and -1 is not an honest marker for "closed" there.

The public comments also have to stop naming the advisory lock. The promise that matters to callers is that an exclusive open holds the file and empties it only once it is held, failing with EWOULDBLOCK if another open holds it. Opening in binary mode needs to be written down too, because Windows would otherwise translate newlines. descriptor() now returns sys::File, so I need to check its callers. Tests should cover these points:
- A second exclusive open fails with EWOULDBLOCK and leaves the file's contents intact.
- Truncate, Keep and Append behave as before.
- Bytes are written unchanged, including "\r\n".
- isOpen() and close() report correctly.